When a page contains frames, anyone watching only the top browser is told about the outer page's document and nothing else. Frames can load new documents without the host ever hearing about it. Observers of a browser should also be told when any of its frames, including nested ones, shows a new document, and should be able to tell which browser it was.

Today `NotifyDocument` runs only the notifying browser's own observers. A frame is its own `WebBrowser` with its own observer list, so a host attached to the top browser learns nothing when the frames' documents arrive. The simplest fix is to walk `parent_` from the notifying browser up to the root and call each browser's observers, passing the frame itself as the argument. I prefer this to having parents subscribe to each child as an observer, which would mean extra registration and cleanup whenever frames are created or torn down. I collect the chain into `ComPtr`s before calling anyone, so an observer that releases a browser partway through cannot leave the walk holding a dangling pointer. The header comment for `OnDocumentChanged` needs to say that observers also hear about frames.

In the frameset test I attach an observer to the top browser, navigate, wait until idle, and then detach it before the stack object goes away. I pin the total at four notifications, which covers the outer page plus every frame, and I check that the first one names the top browser itself.